Saving settings can produce a file that the program itself then refuses to read: one that is too large or not clean UTF-8. On the next start it gets moved aside as unreadable. A save like that should be refused, and the old file should stay in place.

Today writeSettingsFile creates the folder and hands store.text() to writeBytesAtomic. It never checks what readSettingsFile enforces, which is the kMaxSettingsFileBytes limit and clean UTF-8. A value set large enough, or bytes that are not UTF-8, get written. The next readSettingsFile then fails with TooLarge or WrongEncoding, and startup moves the file away. I'll build the text once and check its size against kMaxSettingsFileBytes and with isCleanUtf8. These checks go before any folder is created or anything is written, and they return TooLarge or WrongEncoding with the path. This reuses the reader's own problem kinds rather than a generic CannotWrite, so callers can tell the user something useful. The header comment has to state this.

Callers should show a dedicated message for TooLarge. Startup probably wants a helper that writes and reports, and other save sites need a look too. A test should cover three cases. A value that makes the file exactly the limit is written and reads back unchanged. One byte more is refused as TooLarge, and invalid UTF-8 as WrongEncoding, with the old file intact in both.